Every host lexer repeats the same walk over the statement text: the read position, the one-byte look-ahead, and the loop that gathers tokens with their kind, start and length. The PostgreSQL and generic SQL scanners each carry their own copy. The PostgreSQL statement preparation also decodes a library text literal and re-quotes it for the inlined text by hand. I want the walk, the literal decoding and the SQL quoting to each live in one shared place for all hosts. Tokens, parameter numbering, inlined text and problem messages must come out exactly as they do now.

Today the PostgreSQL `Scanner` holds `text_` and `at_` and defines `Peek`. Its `All()` loops while `at_` is short of the end, calls `Next()`, and pushes `{kind, begin, at_ - begin}`. The generic SQL scanner has the same members and the same loop, word for word. The only differences are the token type, `NUVPgToken` against `NUVSqlToken`, and the PostgreSQL scanner's extra `brackets_` counter. Each copy gives a fix one more place to drift, so I want the shared part written once.

I plan a small template base that takes the derived scanner and the token type. It owns `text_`, `at_`, `Peek` and `All()`, and it reaches `Next()` through a static cast of `this`. I prefer this to a virtual base because the token type differs per host, so `All()` has to return a different vector for each. With the template, the call per token also stays direct. Since `Next()` is private in both scanners, each one has to befriend its base. Each also inherits the constructor through a using-declaration. `brackets_` stays in the PostgreSQL scanner, because only it needs that counter.

In `NUVPgPrepareText`, a literal counts as a library literal today only under these conditions: `decode` is set, the token is `Kind::Literal`, the piece has at least two bytes, it ends in a quote, and the body between the first and last byte holds no quote. Such a body goes through `NUVEdsGeneralTool::DecodeBlanks`. The inlined text then gets it back in quotes, with every quote doubled. I want to move the recognise-and-decode step and the quoting into shared helpers. Other hosts probably need the same two steps, and this file then no longer depends on the general tool. The helpers must keep exactly the current conditions. In particular, a literal like 'it''s' has a quote in its body and must still pass through untouched.

The rest of the loop stays as it is. The zero-byte problem is checked on the decoded value. `withParameters` gets `$n`, numbered from `values.size() + 1`, and the value is moved into `values`. The generic SQL scanner's file changes the same way, dropping its own `text_` and `at_`. I still need to look at whether other host lexers walk the text the same way and should use the base too.

Tests should pin down several things. For sample texts, both scanners' token lists (kind, begin, length) should match the current output, and every byte should fall in exactly one token. A bracketed PostgreSQL text should still scan the same. For preparation, I want these cases covered:
- `decode` false leaves literals inline.
- A literal with an inner doubled quote is not decoded.
- A decoded value containing a quote comes back doubled in `inlined`.
- Several literals get `$1`, `$2` in order.
- A zero byte in a decoded value sets the problem message.